Today the viewer's search-again takes the find dialog and moves it off the found text itself. That ties the text viewer to dialog placement. I want a search to report only whether it found the text and where the caret's row is on screen, so the caller decides where the dialog goes.

Right now `TLinesViewer::SearchAgain(QWidget* Dialog)` returns a bool and, when given a dialog, moves it off the caret's row itself. Callers without a dialog, such as these tests, pass nullptr. That mixes two concerns: finding text and laying out a window that belongs to someone else. I'll have `SearchAgain()` take nothing and return a small result. It holds Found plus the caret's row in global coordinates, starting at the caret's x, one pixel wide and one line high. A separate helper can then keep a dialog clear of that rectangle. I prefer this to keeping an optional dialog argument, because the viewer no longer needs any idea of dialogs, and callers that have none stop passing nullptr.

Every caller and override of the virtual has to follow, including these tests, which now check `.Found`. The while-searching case must still return not found and not call find. A dialog test should pin down the caret rectangle exactly. It should also check that a not-found result leaves the dialog where it is.